Summing systematic absences is slow on large reflection files. Every observation of an absent index has to be looked up and added into per-index sums, and those sums live in an ordered map. Callers that read the sums still need them in Miller index order, so that part must not change.

Right now AbsenceSums::add keys each whole, absent reflection by the larger of h and −h in an ordered std::map. It then adds w·I and w, with w as 1/σ². Every observation pays for a tree lookup, and with many observations of the same absences that cost adds up. The fix is to do the summing in an unordered_map with a cheap hash on Miller. The ordered map is built lazily, only when sums() is called.

Since sums() is const, the ordered copy and its "up to date" flag have to be mutable. The flag starts true, because an empty map matches an empty table. add() clears it, and sums() rebuilds the whole ordered map from the hash table when the flag is false. Rebuilding in full is fine because sums() is called rarely compared with add(). I could have kept only the map and reserved space instead, but a tree can't be reserved.

Tests should pin down that sums() still returns entries in index order and that h and −h still fold into one entry. They should also cover calling add() again after sums(): the returned map must reflect the new totals. One caution is that a reference taken from sums() earlier is overwritten in place by a later rebuild.